The File menu's Print command is always greyed out, so users cannot print a document even though this build is meant to support printing now. Print should be enabled like any other working command, so users can print from the menu.

There is a constexpr array, UnavailableCommands, listing commands whose features this build does not hold yet, and everything in it is always grey. ID_FILE_PRINT sits at its head alongside the search commands, the tools and options dialogs, and the help items. As long as it stays listed, Print stays disabled whatever else is wired up. I take ID_FILE_PRINT out of that array and leave the other ten entries untouched.

Greying a command from this list is probably the only thing stopping it, so I prefer removing it here to adding an override elsewhere, which would fight the list. The print handler still needs a check to confirm it really works. I should also check whether the companion Edit-popup list below, which the context menu shares, or any accelerator table greys Print separately. A test should show Print enabled in the File menu while the search and help commands stay grey.